The game detail screen passes a bare "2" as the platform code when it asks the server for game info and for the gift list. Other screens hard-code the same catalogue codes. These codes should have one named source, so screens cannot drift apart and readers can tell what each value means.

Today GameDetailVC::getGameInfo and GameDetailVC::getGift both hand a literal "2" to ServerController as the platform argument. The same "2" shows up in GameCell::downGame and in HomeVC's list and banner requests. The H5 detail screen keeps its own private "3" for the H5 platform. Nothing ties these together. Some requests use "2" as a platform and some use it as a client type, and a reader cannot tell which "2" is which. If a code changes, every copy has to be found by hand.

I am moving all the codes into one shared home CatalogueCodes header, and this file uses its MobilePlatform in both calls. I am not giving the detail screen a local named constant the way H5GameDetailVC does, because that would just add another copy. The values sent to the server must stay exactly as they are. The empty gift filter and the 0 argument stay unchanged. Existing tests of the detail requests should still see "2" as the platform.